The main window's progress bar can show a different share than the counter beside it. This happens after a fast step, or when the step buttons are repainted. The tests only check the counter's text, so a bar that lags or resets goes unnoticed. The tests should check that the bar, as actually drawn, shows the same fill as the counter.

The window tests compare the counter label (for example "9／9") right after a step. Nothing looks at what the progress bar has drawn. I want a shared test helper, declared alongside DialogAnswer and AwaitAnswer, that gives the fraction of the bar's width covered by fill. It should read the real client pixels from ClientPixels rather than asking the control for its value. Only the drawn image can show a stale or wiped repaint. To find fill, I sample the middle row and count pixels whose blue exceeds red by more than 60. That matches the theme's blue fill against a grey trough. Counting blue pixels is probably simpler than locating the fill edge.

If the capture fails or has zero width, the helper returns -1.0 so that any comparison fails. Callers should first wait until the counter reads its final value, run the loop briefly, then expect a fill within 0.02 of the target. One test should check a full bar after one entry of one. Another should set position 1 of 4, call repaintStepButtons, and confirm the bar still reads 0.25.